Turning records into JSON is slower than it should be. Each new member can make the object's storage grow, and every grow copies all members written so far, nested subtrees included, so large records get costly. Writing should produce exactly the same keys and order without that repeated copying. Callers should also be able to ask whether a record would write an empty object, without building it.

Today writeFields walks the field table and assigns into[f.key] for each field that is set, or writes null when the field is always present. Each assignment may grow the object's map. The map's entries hold a const key, so growing it copies every member already there, whole subtrees included, and the cost adds up over a record. I can count beforehand how many keys will be written, using the same rule as the loop: presence Always or isSet. Then I reserve that much room once. This keeps the write loop and key order untouched. If into already holds some of those keys, the reserve only overshoots, which is harmless. If into is not an object, I skip the reserve and let operator[] behave as it does now. isSet now runs twice per field that is not always present, so it should probably stay cheap.

The same rule gives a cheap emptiness check: a record writes nothing when no field is set and none is always written. TableRecord can expose this directly. OpenTableRecord also has to require that otherKeys is empty, since it appends unknown keys. Tests should pin down that writesNothing matches toJson().empty() across set, unset and Always fields and with extra keys, and that the output keys and order do not change.